Live play from the command line now always renders every machine on the audio driver's thread. Users with heavy projects have no way to spread the machines over worker threads, even though `tamborel render` already accepts `--parallel` for the same purpose. Live play should accept `--parallel` too, written either before or after the project path, or alone with no project for a new one. It should then run every machine on a worker thread of its own. The usage text should list the option. `render`, `info` and `machines` should keep parsing their own arguments exactly as they do now.

Today `main` sends an empty argument list to `RunLive({})`, and a single argument that does not start with '-' to `RunLive(Unquote(command))`. Anything else goes through the commands or falls through to the usage text with exit code 2. `RunLive` builds the application, checks that the studio and driver are ready, then opens the project and plays it. The studio now defaults to one thread for live play as well as offline. So a live session gets the driver-thread cycle with no way to opt out. The only way back to workers is `SetSingleThreaded(false)`, and the live path never calls it.

I give `RunLive` a `parallel` flag. When it is set, the function calls `application.Studio()->SetSingleThreaded(false)` after the readiness check and before `Project().Open`. That call starts a worker for every frame that already exists, and `CreateFrame` starts one for every frame made later, so the frames the project loads get workers too. The header says this call waits for any buffer in progress. I still need to confirm whether the driver is already running at this point, but that makes the order harmless either way. I prefer one flag passed through to a separate live subcommand, because `tamborel PROJECT` is the established form.

For parsing, I look for "--parallel" anywhere in the arguments. I take it for live play only when it is the sole argument or when the first argument is not `render`, `info` or `machines`. This leaves `render ... --parallel` untouched for `RunRender`, and `machines --parallel` still reaches `RunMachines` to be handled there. I then erase the option, so the existing checks for "empty" and "one non-dash argument" work unchanged. This accepts both "--parallel proj" and "proj --parallel". Only the first occurrence is removed. A doubled "--parallel --parallel" leaves one dash argument behind and ends in the usage text with exit 2, which is the right answer. Finding it needs `<algorithm>`. The header comment and `PrintUsage` gain `[--parallel]`.

Tests should pin down the parsing. A lone `--parallel` plays a new project in parallel, and the option works before and after a path. `render` still receives its own `--parallel`. An unknown extra dash argument still gets usage and exit 2. Testing the studio side means checking that machines render off the calling thread after `SetSingleThreaded(false)`, which the processing tests now do, and that frames created afterwards also get workers.